When a peer fills the connection's limit on held requests, input pauses. Today every resume posts a read to the I/O loop, even when nothing arrived during the pause. A request also counts against the limit until its handler finishes. So a caller that sends one request, waits for the reply and then sends the next can find the limit still full, or can trigger a pause and resume that costs a needless wake-up. Resuming should read only when input actually waited. A request should stop counting once its handler takes it or it is dropped.

Right now the pause is a plain atomic bool, m_input_paused. hold_request sets it under m_held_mutex once room_for_a_request fails. read_frames and take_frames check it without the lock. release_request clears it when room comes back and then always posts on_io(EPOLLIN) to the loop. The post is needed because the socket is edge-triggered and will not report again data that came in during the pause. But the bool cannot tell whether any data came in at all, so every resume pays for a loop wake-up and a read attempt. On top of that, the dispatcher releases a request from a guard's destructor at the end of run, after the reply has gone out. A caller that waits for its reply can therefore send the next request before the slot is free.

I am replacing the bool with a three-state atomic: kReading, kPaused and kPausedWithInput. I considered keeping the bool and adding a second "input seen" flag. Two flags would leave a window between the reads, and a resume could miss the flag being set. One atomic closes that window. hold_request stores kPaused under the mutex. A new I/O-thread helper, input_waits, replaces each check of the bool in read_frames and take_frames. If the state is not kReading, it turns kPaused into kPausedWithInput with a compare-exchange and reports that input waits. release_request returns early if the state is already kReading or there is still no room. Otherwise it exchanges the state to kReading and posts the read only if the old value was kPausedWithInput.

The race matters. If the release's exchange wins, the compare-exchange in input_waits fails, reloads kReading and returns false, so the I/O thread simply keeps reading. If input_waits wins, the exchange sees kPausedWithInput and posts the read. Frames left in the buffer by the break in take_frames also mark the state, through the same call, so a resume picks them up. input_state reports paused for both paused states. In the dispatcher, the destructor guard becomes a plain release call at the very start of run, and on the path where the strand refuses the post. The header comments change to say a request is held until its handler starts.

A test should cover four things. A pause that ends with no input arriving must resume without a posted read. Data arriving during a pause must be read after the release. Frames buffered when the pause struck must be taken after the release. The paused flag in input_state must be true for both paused states. A stress test with workers releasing while the I/O thread checks input_waits would probably catch a lost resume.